When a rule file is loaded, the file is read from disk twice to decide whether it was unreadable or refused for its content. If it changes or becomes unreadable between those reads, the wrong outcome is reported. Each rule file should be read exactly once.

Right now RuleFileOrRefusal calls TClips::ReadRuleFile. If that yields nothing, it calls TClips::ReadFile a second time only to learn whether the bytes were readable. If they were, it throws ECLIPSRefusedException with ReadRuleFile's reason. This can go wrong in two ways. A file refused for its text that fails the second read is reported as unreadable and returns nullopt for Load to explain. A file whose first read failed but whose second succeeds is thrown as a refusal carrying a read-failure reason. It also does the disk I/O twice.

I'll read once with ReadFile and return nullopt straight away if that fails. Then I'll hand the bytes to a text check, TClips::RuleFileText(file, bytes, why), and throw the refusal if it rejects them. That keeps "nothing means unreadable, Load tells it" and "refused before the engine is touched". RuleFileText has to exist and be reachable from here. ReadRuleFile should probably become ReadFile plus RuleFileText, so the two can't drift apart. Tests should pin down three things: an unreadable path gives nullopt, a readable but rejected file throws with the text reason, and a good file returns its text.